Asking to resize a macro does nothing today: the dialog request always answers "no", so the user never sees a form and the action is dropped. The request should open the resize macro form and return whether the user confirmed it.

DialogImp::AskResizeMacro is a stub that returns false. Any caller that asks the user about resizing a macro therefore sees a refusal and quietly goes no further. The other Ask methods in DialogImp each build a real form. AskInsert, for example, builds a TInsertForm and checks whether exec returned Accepted. A resize macro form now exists under ui/resize_macro_form.h, alongside a TResizeMacroForm that the form dump list registers. I can hand the whole exchange to a RunResizeMacroForm helper that takes the dialog owner, and return its result.

I prefer calling that helper over building the form inline, as AskInsert does. The method then stays one line, and the form's own header owns the show and read logic. Passing DialogOwner() instead of nullptr parents the dialog to the main window. I need to add the include. A test should check that accepting the form makes AskResizeMacro return true and that cancelling makes it return false. It should also confirm that the form still builds standalone for the form dump.